The file writer is moving to unnamed files opened relative to a directory handle, copying extended attributes, and falling back to a named temporary file where the file system has no unnamed files. The test fault injector cannot yet exercise those paths. It can fail only the n-th counted call, which shifts whenever the writer's call sequence changes. It cannot make a file system appear to lack unnamed files. It does not see link or attribute calls. Tests need to fail one specific call by its name, to force the no-unnamed-file fallback, and to see the new calls in the trace.

The shim interposes libc calls. Once armed, `strikes()` records each counted call in the trace, increments `counted`, and reports a hit only when the number equals `fail_at`, and never in `kShortWrites` mode. This is fine for sweeping every call position. It is brittle for a targeted test such as "make copying an extended attribute fail and check the file is written in place". The position of `fsetxattr` in the sequence depends on how many attributes there are and on every other step the writer takes. I want a mode that fails a call by name. I add `kFailNamed`, which is armed with a function name and an errno. In that mode `strikes()` still notes and counts every call, so the trace and the disarm count stay meaningful. It returns true only for the first call whose name matches. A `struck` flag, cleared on each arm, keeps later calls of the same function passing through. The name is copied with `snprintf` into a 64-byte buffer, which is plenty for libc function names.

The fallback for file systems without O_TMPFILE cannot be reached on a normal test machine. An opt-in refusal is enough here, and it should not depend on arming. A test may want the fallback and a counted or named fault in the same run. So `tmpfile_errno` is a separate atomic. While it is nonzero, the openat-like wrapper fails any open whose flags carry O_TMPFILE with that errno. The check comes after `strikes()`, so an armed fault at that call still wins and the call is still counted. Setting it back to 0 turns it off. The open-like wrappers without a directory argument probably deserve a look too, though the writer now works through directory handles.

While I'm in `mode_argument` I'm fixing a real bug. O_TMPFILE is not a single bit; on Linux it includes O_DIRECTORY. The old test `(flags & (O_CREAT | O_TMPFILE)) != 0` was therefore true for any plain O_DIRECTORY open. That made the wrapper pull a mode out of the varargs that the caller never passed. The writer now opens its directory with O_DIRECTORY, so this would happen on every save. `unnamed_file()` checks that all O_TMPFILE bits are present, and both the mode extraction and the refusal use it.

The writer now also calls `readlinkat` to follow links relative to a directory, and `flistxattr`, `fgetxattr` and `fsetxattr` to carry attributes over. Each gets a `REVEVU_FORWARD`, so it shows up in the trace, can be struck by position or name, and a full sweep covers it. That needs `<sys/xattr.h>` for the prototypes. The header comment gets the named arming and the O_TMPFILE refusal, including that the refusal works whether or not the shim is armed.

`struck` and `fail_name` are plain globals, not atomics. That matches `fail_at` and `mode`, which are set before arming and read by a single-threaded writer. I'm keeping the same assumption, though these two are set just after arming rather than before.

Tests should pin down several behaviours. A named strike on `fsetxattr` or `fgetxattr` should end with the target written in place, holding the new content, with no stray files. Refusing O_TMPFILE with EOPNOTSUPP should still save correctly through a temporary name and leave only the target behind. If a process is killed in the fallback, that case should be examined separately. A sweep over every counted position should include the new calls and never leave the target half-written. A named strike should fail exactly once, even when the function is called several times.